The self test reaches into the engine's master strip and edits its plugin list directly, setting that list's onChange to report changes. Only one listener can be attached this way, and it may be overwritten. The self test should go through the engine's own interface to add a plugin and report changes to the master plugin count, along with any problems, for as long as the test runs.

Right now SelfTest takes a reference to engine->strip(Engine::toListeners).plugins, adds the requested plugin path to it, and assigns its onChange. The lambda captures that reference and prints "plugins N" plus any problem from takeProblem. That single onChange slot is the trouble. The engine probably needs to hook strip changes itself: its constructor is about to call connectStrips() right after the diagnostics are built. A test that assigns onChange would then overwrite the engine's hook, or be overwritten by it.

So I'm routing all of this through Engine. addPlugin adds the file. watchPlugins returns a handle that I keep as a unique_ptr<PluginWatch> member, which stops the callback when SelfTest is destroyed. stripState(...).pluginCount and takePluginProblem supply what the callback reports. The output line should stay "plugins N" with " problem: ..." appended when there is one. A test should check that the engine's own strip wiring keeps working while a watch is active. It should also check that a bad plugin path reports a problem. I still need to look at member order: pluginWatch is declared after engine, so it is destroyed first, which is what I want.